Across the project, code that opens a file with fopen manages the handle in whatever way the author picked at the time. Some sites use a raw FILE*, some a unique_ptr with an fclose function pointer, and some a local alias or closer type. Raw handles leak on an early return, and the variety is hard to review. This test tool, which writes a tone file and reads raw samples, should use the project's one shared owning handle like everything else.

Right now this file uses bare FILE* in two places. ReadRaw opens the path, loops fread into a 4096-sample buffer, and calls fclose at the end. The --tone branch in main opens for writing and returns 1 if either the open or the fwrite fails. In that second case the handle is never closed. The success path checks fclose's result, because a failed close on a write can mean the data never reached disk. The rest of the codebase is moving to quillo::OpenFile returning a quillo::FileHandle from engine/media/FileHandle.h, so I include that header here and use it in both places.

In ReadRaw the handle can be const. The destructor closes it, so the explicit fclose goes away, and fread takes f.get(). For the writer I keep the handle non-const, because on success I still want the close status. I call fclose(f.release()) so ownership passes out before closing and there is no double close. The early return on a failed fwrite now closes the file automatically. This is the same pattern the fuzz scratch writer uses. Behaviour otherwise stays the same: an unopenable path still gives an empty vector or exit code 1. Running the tool with --tone and then reading the file back should still give the same samples and SNR.